The glyph editor has a private helper named `Undo()` that does not undo anything. It only takes the one-level snapshot before an edit. Every drawing, erasing, line, shape, selection and clipboard action calls it, so these call sites read as if each edit immediately reverts itself. The helper should have a name that says it records the undo snapshot, with no change to behaviour.

Right now `Undo()` calls `host().snapshotTaken()`, stores `edit_` in `undo_` and then signals `undoAvailable()`. The header comment even has to explain that it "takes the one-level snapshot (it does not undo)". The real user-facing undo is `UndoCommand()`, which toggles between the glyph and its snapshot. Having both names next to each other is confusing. The fix is a plain rename to `TakeUndoSnapshot()`. I keep the body and the call order unchanged, with `EditingImage()` still running first and the snapshot taken before the canvas is committed to `edit_`. I considered inlining the body at each caller instead, but it already has three steps and nine callers, so a well-named helper is better.

In this file the callers are the Erase press in `pressTool` and the pencil-stroke, line and shape branches of `releaseTool`. Elsewhere they are `pressSelection`, `Clear`, `Cut`, `PlaceFloatingImage` and `ShiftImageGor`, plus the declaration and definition. Any remaining calls to the old name, for example in tests, still need a search. Since behaviour doesn't change, the existing undo tests should pass unmodified: after any edit, `UndoCommand()` restores the state from before that edit.